When a destination is one of this machine's own addresses, the best-interface lookup reports the loopback interface, because the kernel route for a local address is "local ... dev lo". Windows reports the interface that owns the address, since its host route names that interface. As a result, the source address chosen for an own address can belong to the wrong interface. The lookup should name the owning interface, and source-address selection for each of the machine's own addresses should come back with an address on that same interface.

The netlink route query in machine_best_interface takes the oif from the kernel's answer and returns it. For an address the machine itself holds, the kernel answers with route type RTN_LOCAL and oif set to lo. Callers that emulate Windows then see the loopback index. On Windows, the answer would be the interface the address is configured on. The fix belongs in that function: note whether the reply is RTN_LOCAL, and if so read the machine's addresses and replace the index with the if_index of the entry whose family and bytes match the destination. If that read fails, or nothing matches, the kernel's answer stands. I prefer this to adding a special case in the source-address path, because GetBestInterfaceEx and everything built on it need the same answer.

In this test file I want a check one level up, through qar_get_source_address. I parse `ip -o addr show up` into addresses grouped by interface index, and for each address I ask for a source address with port 161. The check is that the returned text, with any '%' scope suffix cut off, is one of the addresses on that same interface. That check also holds when an interface has several addresses. It also asserts that the result keeps the IPv6/IPv4 type and the port. IPv6 entries are skipped when ipv6_loopback_usable() says IPv6 can't be used here. If nothing was checked, the test skips instead of passing quietly. The new map-based helper needs <map> in this file.

One edge case: an address held by two interfaces has no single owner. The lower-level IP helper test drops such addresses. Here a duplicate would sit in both interfaces' lists, which probably makes a mismatch possible for one of them, so I may need to revisit that.